The desktop window draws the molecule container itself. It copies the sprite into its own draw area at every place, while the program core already renders the field into its own picture, and the replay check hashes that picture. So what the window shows and what replay checks can drift apart, and zoomed sprites are scaled twice, in two places. The window should show the core's field picture directly, at every zoom, so there is one renderer.

Today frmMain owns a backArea_ DrawArea at the container size, filled black. PaintField fills it, then walks rows from kRows down to 1 and columns 1 to kColumns, block-copying a prepared sprite_ from molecule.png to each cell's x and y. Zoom goes through the DrawAreaView. Meanwhile the program has FieldPixels, a render::FieldPicture that replay hashes directly. That gives two paint paths for one container. I'll drop backArea_ and sprite_ and put a PictureView in their place. A new LayOutField(percent) tells the program the layout through SetFieldLayout, using the zoom, kFieldOrigin and BGRA order. It then wraps the program's bytes in a QImage of Format_RGB32 without copying. That works because BGRA bytes read as 0xAARRGGBB words on little-endian. PaintField then only asks the program to redraw in place and calls update. Because the QImage aliases the program's buffer, I must re-wrap it after every layout change, since the size and probably the buffer change with zoom.

ApplyZoom needs a special case for fieldView_ ahead of the DrawAreaView branch. PaintField becomes public, and BackArea gives way to a read-only FieldImage, because tests used BackArea. Replay should hash the window's image converted to RGBA8888 after PaintField. Tests should check the following:
- a molecule at an even and at an odd position both show the program's scaled sprite;
- at 200 % that sprite equals a fast-doubled sprite;
- back at 100 % the image is 371×457.